The batch conversion cannot be used in a pipeline. It only reads named files and always writes its outputs beside the last input, so `cat pass.kss | tlm-batch kiss ...` is impossible. Its status lines may sit in a buffer, so a log only fills at the end of a long run. tlm-batch also prints tlm-decoder's usage and name in its help and errors.

Wanted: "-" reads standard input. One output can be written to standard output, with the status lines moved to standard error. Outputs can go into a chosen folder instead of beside the input. Pipes, devices and /dev names are read as streams and never written beside. Status lines are flushed as they come, with progress shown on a terminal. Each program's help and errors carry its own name.

Today the header gives a single kBatchHelp string that hardcodes "usage: tlm-decoder --batch ...". tlm-batch prints it verbatim, so its help names the other program. The tlm-batch entry point also fakes its mode by inserting "--batch" into the arguments before parsing. Fail writes "tlm-decoder: " to standard error whichever program is running. The fix is to tell the parser and the runner which front end they serve. The help then becomes a function, BatchHelp(FrontEnd). It puts the right usage in front of a shared body, kBatchHelpText. The test should check that tlm-batch's help never contains "tlm-decoder --batch" and that both helps list the new options.

The bigger gap is the pipe. Outputs are named after the last input and placed beside it. For standard input there is no "beside", and a FIFO or /dev/fd/3 has a parent folder where nothing should be written. I want "-" as an input, plus two ways to say where outputs go. With --stdout (or -o -), the single requested output goes to standard output. With --output-dir DIR, outputs are named as if the last file lay in DIR, and standard input is named stdin. A run with "-" and outputs but neither option has nowhere to write, so the command line must refuse it. Any stream-like path (FIFO, character or block device, socket, or a name under a system folder such as /dev) is read as a stream. Beside such a path nothing is written unless one of the two options redirects the outputs.

With --stdout, standard output carries data bytes, so StatusLine text must move to standard error. The run therefore needs to know which stream is which and whether each is a terminal. I'll pass a small BatchConsole struct with two flags into RunBatch. It defaults to all-false, so the tests using string streams are unaffected. StandardConsole() fills it from the real process. That is also how a progress line knows whether it may draw on standard error. Before each status line is printed, the progress line has to clear itself.

Status lines need an explicit flush after each one. A redirected std::cout is block-buffered, so without it a log shows nothing until the run ends. That defeats the point of "each file as it is read".

The names the status lines use matter too. An output written to standard output needs a readable name in StatusLine text. Standard input needs one as an input in lines like "a.kss: 1 beacon decoded". Constants for these, "standard output" and "(standard input)", keep the wording in one place. --output-dir must keep the existing rule that a file the decoder did not write is never replaced. In the test, a foreign pass.csv in the target folder leads to pass_decoded.csv instead, on repeated runs. The bytes must equal those a beside-the-input run produces. The output folder is checked before use: it must exist and be a folder.

Elsewhere, the parser needs a FrontEnd argument and must recognise the new flags. UsageErrorText needs a FrontEnd as well, and the program name has to come from one place. The tlm-batch main then simply hands every non-help, non-version mode to RunBatch with the real console. Tests should also cover "-" reading from a redirected descriptor, --stdout producing exactly the file's bytes, and the refusal of "-" with outputs and no destination.